When a level holds the same table in more than one place (one table under two keys, or listed in both `levelActors` and `extraActors`), a class a level may not build is only left out of the first place the check reaches. Every later holder keeps it, and it gets built anyway. For example, a shared "Label" or a "Button" used as a brick's `motion` still spawns through its other references. Every place that holds such a table should lose it, and each place should be reported with its own path. A level should never build a refused class through an alias.

`LevelClasses::Screen` walks the level breadth-first from the root. It starts `seen` with the resource tables and the level itself, and queues a child table only when `seen.insert` of its identity succeeds. The refusal check runs when a node is taken from the queue: `RefusedClass` is asked about the node, and if it refuses, the node's key is set to nil in its one recorded parent. The root and a top-level `artefact` are exempt. Because a table is queued only once, it has only one parent and key. Every other place that holds the same table is never looked at, so the table stays there and is built. The dedupe that stops double walking and cycles is also what hides the other holders.

I want to keep walking each table once, but screen each holder and key pair. So the check moves into the key loop and runs on every table value before the `seen` test. Resource tables are still skipped outright, as before, so I keep them in their own `resources` set apart from `seen`. The `artefact` exemption becomes "key `artefact` directly under the root". For the report path I push the candidate node briefly so `PathOf` can name the exact holder and key, then pop it. A refused table is nilled in the current `table`, which must now be a non-const copy, and it is never added to `seen`. That means each later holder is checked and reported too. A table that passes is kept queued only if it was not seen already. One edge case is an `artefact` table that is also held elsewhere: it stays under `artefact` and is dropped from the other place.

A test should build a level where one "Label" table sits twice in `levelActors` and once in `extraActors`, and one "Button" table is the `motion` of one brick and the `hitMotion` of another. Only the two bricks should spawn. The log should name `levelActors[1]`, `levelActors[2]`, `extraActors[1]`, `levelActors[3].motion` and `levelActors[4].hitMotion`.